When an integer config field such as serverFrom.port gets a floating-point YAML value far outside the 64-bit integer range (5.5e119, -1e300, 9.3e18), the loader casts it anyway, and the result is undefined. Such values should be rejected with the usual "cannot parse '<key>' as int" error. Ordinary fractional values like 443.9 should still be truncated toward zero.

The integer decoder currently accepts a float by doing static_cast<std::int64_t>(in.get<double>()). For values within range that truncates toward zero, which is fine: 443.9 becomes 443 and -2.5 becomes -2. For a double outside the int64 range, or for a non-finite one, the cast has no defined result, so the config could end up holding any value. I'll keep the truncation and put a guard in front of it: the value must pass std::isfinite and satisfy d >= -0x1p63 && d < 0x1p63. Both bounds are exact powers of two, so they compare exactly as doubles. The upper bound is exclusive because 2^63 itself does not fit, while -2^63 does. Anything outside goes into errors, using the same "cannot parse '%s' as int: parsing %q: value out of range" wording, so callers see one consistent message. This also needs <cmath>.

The test should parse several ports. Two fractional values must load and truncate, 443.9 to 443 and -2.5 to -2. The large positive value, the large negative value, and 9.3e18 (just past 2^63) must fail with a message that names serverFrom.port.